Searching the change log is slow on large logs, because every cell of every row is rendered and case-folded for each search. The same matches should be found, including text inside the time column, but searches over long logs should respond faster.

Today RowHolds fills a CellBuffer for every column from kLogColumnTime up to kLogColumnCount and runs the finder on each one. The action and user columns come from a small set of ids that repeat in every row, so the same few strings are folded and scanned over and over. The time column is rendered for every row even when the needle contains letters and cannot possibly match "hh:mm:ss.mmm". FoldInto also clears and push_backs for each byte instead of writing into a string that is already the right size.

I will keep per-search vectors indexed by actionId and userId. An entry starts at -1 (unknown) and is set to 0 or 1 after the first lookup; the vector grows to fit any larger id. This works better than memoising whole rows, because the repeating values are what cost the most. The time column is only checked when the needle holds nothing but digits, ':' and '.'. Name, old name, intern and process are still checked for every row. I will add a test to confirm that a needle like "00:00:00.0" still matches the time column.